The control events test file has become hard to read and maintain. Its opening comment no longer says where the queue-bound and swipe-burst tests live, or that power reporting is checked by capability. Several lines run past the line-length limit or keep a layout the formatter fights. The DataEvent label in the error-response scripts comes from a hard-to-follow nested conditional. In the power step table, one step's label does not say what it means. I want the file, and a benchmark registration nearby, laid out cleanly and described accurately, with every test checking the same behaviour as before.

The header comment of this file lists what it covers: queueing and delivery of DataEvent, AutoDisable, FreezeEvents, ClearInput, error events and power reporting. It does not say that the queue bound and swipe bursts are tested in input_queue_test.cpp, so a reader looking for those tests finds nothing here and no pointer elsewhere. I will say "power reporting by capability", since that is how the power rows are grouped, and add a sentence naming input_queue_test.cpp for the queue bound and bursts.

In ErrorResponseScripts, the lambda passed to s.during builds its State/DataCount suffix on one line that is too long. I will break it at the concatenation. The DataEvent branch uses a nested ternary, aligned by the formatter into a staircase, to map Track2Data to "A" for Card(1), "B" for Card(2), or else the raw track text. I will compute the label first into a const char* and then push one string. The fallback then becomes "?" instead of the raw track data, so a wrong card shows as "DataEvent ?" in a failure message. I accept that because the expected scripts should only ever name A or B. I still need to check that no expected script relies on raw track text coming out of this branch.

The kPowerSteps table packs two steps per line, and its column alignment breaks when one label is longer than the others. One step per line reads better as a sequence and diffs more cleanly. The label "cannot tell" is vague, so I will rename it "cannot tell off from off line", which matches OPOS_PS_OFF_OFFLINE. The label may feed into test names or expected output through PowerRow or a parameterized test, so I need to check where it is used before renaming it. Every reported value and the order of the steps stay the same.

In the benchmark file, the BENCHMARK(BM_BurstTakenAsItComes) chain goes past the line limit. I will put one call per line, keeping the same arguments, manual time, millisecond unit and five iterations. Nothing here is meant to change behaviour, so no new test is needed. The existing ErrorResponseScripts and power-step tests must still pass with the same expectations. The labels in their failure output are the only visible difference.